"More like this" fails to tell apart sounds of one kind that differ only a little. A trimmed, noisier, quieter copy of a kick or a bass note of one pitch often does not find its original first. It only lands somewhere in the top five. Ranking inside a folder of similar sounds should turn on the small differences that matter there, so that a degraded copy of any sound finds its own original first.

Today the header says each part of the vector is scaled so that plain Euclidean distance weighs them alike, and distance takes only the two vectors. In a folder of kicks, most features hardly vary between sounds. The few that do vary, such as decay, are swamped by features that are large in absolute terms but the same everywhere. I could tune the fixed scales further, but no single set of scales suits every folder. So I will have a folder compute weights of one over each feature's standard deviation across its vectors, and let distance take an optional weights vector that defaults to all ones. That keeps existing callers working. With fewer than two vectors, or when a vector is empty, weightsOver returns empty. A feature that barely varies needs a floor on its spread, so that noise in it cannot dominate the distance.

The cause is not only weighting. Frames currently start at sample zero, so a copy trimmed of its lead-in gets different frames. I will start at the onset and end at the last whole frame of sound, and weight frames by amplitude rather than energy. The header comment must also say the quietest frames are left out. Tests should require every degraded copy to rank its original first, and should check that weights make a narrow feature count as much as a wide one.